This file's formatting has drifted from the rest of the codebase. A `return` chain in `BoundedDom::string` is wrapped even though it fits within the line limit. The `switch` in `download_error_text` puts each case body on its own line. The file should follow the project's shared formatting rules, so that running the formatter leaves it unchanged and reviews show only real edits.

The project is settling on one formatter configuration. It appears to use a column limit of about 120, let short case labels share a line with their statement, and collapse short functions and lambdas onto one line. The other files changing alongside this one follow the same pattern. This file has two spots that do not match. In `BoundedDom::string`, the `read_token(...) && charge_value(...) && dom_.string(value)` chain is split across two lines although it fits on one. In `download_error_text`, each `HttpError::Kind` case has its statement on a separate line. The behaviour stays exactly the same: the same checks run in the same short-circuit order, and every message string and the fallback return are left as they are.

I want to apply the formatter rather than edit by hand, so the file ends up matching whatever the configuration produces. No test needs to change. The check that matters is that the build still passes, the existing download-error tests still pass, and a second formatter run changes nothing.